Elements that a page styles as list items, such as an <li>, or a <div> or <p> given a list-item display, or a tag litehtml has no class for, do not get list-item behaviour from the element factory. Pages with such lists render incorrectly, and they should render like any other list.

Today cappedElement chooses the class litehtml's document would pick for the tag name and wraps it in FontCapped, so the font size stays capped. A <br> and a <q> get their own classes, and script and style return null so litehtml builds them itself. None of these classes knows it may be displayed as a list item. Because the element is built from the tag alone, before any style is known, I can't make the choice per display value. So any tag that could end up shown as a list item, meaning <li>, <div>, <p>, or a tag litehtml has no class for, has to be built as a ListItem, defined in list_item.h and still font-capped.

I'd rather take this route than special-case <li> only, since CSS display: list-item can land on those other tags. ListItem must still act like a plain block when its display is not list-item. The header comment needs updating to describe this. Tests should check that a <div> styled as a list item gets a marker, that a plain <div> is unchanged, and that script and style still return null.